Listing ports reports whether this user may open each one, but a USB receiver reached through libusb (a "usb:1-1" path) is never a real file. It always shows as denied, even when the user can open it. The check should look at the device the receiver actually opens through, so the permission hint stays accurate for these receivers too.

ListPorts calls a local MayOpen for every listed port. MayOpen returns true when the device string is non-empty and access() grants read and write on it. For serial ports the device is a /dev path, so this works. For libusb receivers the device is a "usb:" path. access() on that string fails, so mayOpen comes out false and anyDenied is set even when the user can open the receiver.

I'll resolve a "usb:" path to its usbfs node, /dev/bus/usb/BBB/DDD, and run access() on that. The libusb code already maps each device to its "usb:" path, so I'll add a lookup there that returns "" when the device is gone or libusb fails to start. An empty node then reads as not openable. I'll move the check next to the port listing as MayOpenPort, so others can use it. Tests should cover a "usb:" path that maps to a node and one that matches nothing.